When an account is saved, the code decides whether the clerk really changed the name or the rights by comparing the new values with a copy of the account as the window showed it. Each window keeps its own copy and does its own comparison. I want a field counted as unchanged when its boxes were left as shown, asked column by column. That way accounts, DRA rows and calendar months all follow one rule.

Right now ZapiszKonto takes a `const Konto* pokazane`. It passes `writeAsShown(pokazane && pokazane->nazwa == nowa)` for Nazwa, and the same test against the computed typ for Typ. So the window must build a second Konto from its boxes, trimming the name and summing PrawoKadry and PrawoPlace, just so core can compare values. frmLogLista also keeps pokazaneBoksy_ for redisplay and a hand-written label lambda in opis(). That is three copies of the same knowledge about which box is which column. ZapiszDRA and ZapiszMiesiac have the same shape, with a pointer to a shown WidokDRA or MiesiacKalendarza.

I am replacing the pointer with a `std::function<bool(const QString& kolumna)>` named jakPokazane. Core asks it with the column name (Nazwa, Typ) and passes `jakPokazane && jakPokazane(column)` to writeAsShown. An empty function means every field is checked, which keeps the old nullptr behaviour. The window registers each box with its column once: both checkboxes go under Typ with the rights label, so the single field covers both boxes. That registry can answer jakPokazane, supply the labels to OpisRekordu::zEtykiet, and handle pokazPonownie. The password stays unconditionally checked. Tests should pin down three cases: a column reported as shown is written with IfStillAsRead and not refused when another desk changed it; an unreported column raises a conflict; an empty predicate checks everything.